The line assembler in the simulator still names its private member with a trailing underscore. The rest of the codebase is moving to lowerCamelCase methods and m_-prefixed members. This class should follow the same convention so the code reads consistently, with no change in behaviour.

Today LineAssembler keeps the partial line in a member called pending_. In feed(), a '\r' moves that pending line into the result and resets it. A '\n' is skipped. Any other character is appended while the text is shorter than kMaxLineBytes; past that, the line is only marked overlong. reset() clears the pending line. Elsewhere the project is adopting m_camelCase for members and lowerCamelCase for methods (armed_, pulse_timer_ and messages_ are being renamed the same way). So the only problem here is the naming, which is now out of step.

I rename pending_ to m_pending in the header declaration and at every use in feed() and reset(). I keep the logic exactly as it is, including the exchange-based handoff and the size check against kMaxLineBytes. The public names feed and reset are already lowerCamelCase, so callers need no change. The existing tests should pass untouched. If anything else touches the member, the compiler will catch it.